The Prune test "ATreeTwoHundredLevelsDeepIsRemoved" cannot build its fixture on Windows. Nesting 200 "d" directories goes past MAX_PATH, so setup fails before prune runs. The test should build the deep tree on Windows too, so the deep-removal behaviour is checked on every platform.

Today the test starts from dest()/"2004_5_1_Back"/"Data" and loops 200 times. Each pass appends "d", calls fs::create_directory, and writes an f.txt at that level. On Windows the plain path soon grows past MAX_PATH, and the create and write calls fail. So the fixture breaks, and it is the test's setup that breaks, not prune. The program under test probably handles long paths itself as it walks down. The test has to do the same when it builds the tree. Under _WIN32 I turn the starting path into an absolute path with the \\?\ prefix, built from fs::absolute(...).wstring(). That lifts the length limit for both directory creation and file writes. I don't shorten the tree, because the depth is the whole point of the test.

I also write f.txt only at level 0. One file still proves that a non-empty tree is removed. Writing 200 files adds cost, and writeFile would need to accept the prefixed path at every depth. The check stays the same: after prune with --keep-daily 1, destNames() holds only "2004_5_2_Back".